The codebase spells fallible return types inconsistently. Some places write out the full std::expected with a string error, some use local aliases, and some use the shared Result name. Settle on one spelling everywhere, and make sure callers cannot silently drop these results.

In this file, prepare_query_search and prepare_direct_search both return std::expected<PreparedSearch, std::string> written out in full. Their bodies already report errors through failure(...), for example kKeywordRequired, kLimitOutOfRange and kInvalidSearchUrl. So the only difference is the spelling of the return type. I am switching both definitions to Result<PreparedSearch>. The header has to agree: it includes qep/base/result.hpp and marks the declarations [[nodiscard]]. That way a caller that ignores a failed search preparation gets a warning. I am not adding a second alias or changing the error type, because Result is the shared spelling the rest of the project is moving to. The ArgResult alias in the host code also goes away in favour of it.

This is a rename and nothing more, so the validation order, the messages and the built URL and limit all stay the same. The existing tests should pass unchanged. I still need to check every caller of these two functions. After [[nodiscard]], any call whose result is discarded will warn and has to actually use the result.